The ground-reaction check report and several sibling report writers each keep their own copy of the same near-zero tolerance, and some also repeat small helpers and situation indexes. The copies can drift apart without anyone noticing, and then the reports would treat "zero" differently. There should be one shared definition that every check report uses. The printed output must stay exactly as it is today.

In this file, kZero is 0.0001 and it drives two output decisions. put_anchor_sum puts the anchor term in parentheses when the component is signed and anchor < -kZero. put_toe_pressure skips the toe-pressure block when the allowable value is <= kZero. The file also has a local last_point helper, max(point_count(run) - 1, 0). The sibling writers (the cellular text and sheet output, the force table, the case conditions and summary rows) each declare the same 0.0001, and two of them also declare their own seismic situation index. Nothing makes these copies stay equal.

I'll move the tolerance into a shared check_numbers header under engine/checks and have each writer include it and use kCheckZero. The value stays 0.0001, and every comparison keeps its exact form (<, <=, >) so no boundary moves. kFishingPort and kAllowableToePressureRow stay local because only this file uses them. I'm dropping last_point from this file. It is probably supplied by the shared header now, or no longer needed here, but I still need to check its callers and confirm there is exactly one definition. The cellular sheet writer renames its helpers to put_sheet_*, probably to avoid clashing with the same-named functions in the other cellular writer. A test should show the report output is byte-identical before and after. It should also cover the boundaries: an anchor of exactly -0.0001 gets no parentheses, and an allowable of exactly 0.0001 suppresses the toe-pressure block.